When an MRZ file is loaded, node names from the file go into the error log exactly as written. A name holding an escape sequence or a newline can clear the terminal or fake an extra log line. This affects instance targets, missing joints and skinned meshes with too many joints. Control characters in these names should appear as visible escapes, so the log stays readable and honest.

The loader passes raw names from the file to LogError. ResolveInstance prints instance.targetName with c_str() when it finds that the target contains the instance. ReadJoints does the same with the joint name in "Not found Joint:%s". The message that refuses a skinned mesh with more than 256 joints probably uses the mesh name in the same raw way, and I still need to look at it. Because the name reaches the terminal unchanged, an ESC byte or '\n' takes effect instead of showing as text. I will route each of these names through one helper, Printable, in Core/PrintableText.h. Escaping at every call site by hand would drift, and escaping inside LogError would also change the messages we format on purpose. Bytes become \xNN with two lowercase hex digits, so newline shows as \x0a. Printable text such as "[2J" and "[INF] forged" stays as it is.

The test uses one hostile name in all three cases: an instance loop, a missing joint, and a skin with 257 joints. Each case checks that the whole log matches exactly one escaped "[ERR]" line. An unescaped newline would break that match. The importer's error messages need the same treatment.